The settings-reload bookkeeping lives in five loose globals next to each other: the loaded and checked file stamps, the pass counter, the file-check count and the load count. Group them into one object so the reload state can be read and reset as a whole. Keep the reload behaviour exactly as it is.

Today the header declares five separate externs, and another file defines them. The stamps record what the file looked like at the last load and at the last check. The pass counter gates checks to every settings_check_passes passes, and the two counters tally file-system queries and loads. They only make sense together, but nothing ties them together. Resetting them between tests means touching each one, and it is easy to miss one. Other modules seem to be gathering their state into single objects too: the tests now read on_screen.notification_frames_left, and the observer reads shot_records.written and barrel.barrel_heat. I'll follow that pattern with one SettingsReload struct and a single extern instance, settings_reload, using default member initialisers of 0 for the counters.

I keep the member names unchanged rather than shortening them. That keeps every use a plain prefix change and keeps it easy to search for. Every reference needs updating: settings_file_stamp, watch_settings_file, load_settings_at_start and reload_settings_if_changed, plus ShotObserver's settings_loads loop and the reload tests. The logic must stay identical. A missing file still resets both stamps, an unreadable file still clears the loaded stamp, and a change is still read only at the second look after it. The existing tests already check the counts at passes 60, 120 and 180, so they should pass unchanged apart from the names.